When the device listing is wider than the terminal, product, model and maker are cut evenly, widest first, so all three end up equally mangled. The model and maker matter more. The product should give way first, as far as it can, then the model, then the maker.

Right now TextTable::Render shrinks one column by one position at a time, always the widest one in cut_order that is still wider than its title. An earlier column wins only on a tie. So reordering cut_order cannot make the product go first; order only breaks ties. I don't want to change the default either, because balanced cutting suits other tables, such as the survey list with its cut_order of {0, 1}, and the existing tests rely on it. So I'm adding an opt-in flag, in_turn, on TextTable. When it is set, the loop picks the first column in cut_order that can still be cut and ignores the widths. That column shrinks to its title width before the next one starts. When no column qualifies, the loop still breaks as before, so nothing goes under its title.

PrintTable sets the flag, and its comment now says product first, then model and maker. A test should show that at 30 columns with in_turn set, NOTE is cut ("a not~") while NAME stays whole. It should also confirm that the default output is unchanged once the flag is cleared.